When a skinned window drops back to its fixed size after being stretched, herbstluftwm no longer fits its frame to later sizes of the window. Under fluxbox the window must still come back to where it was, not to the stretched window's corner. Both window managers need to work.

Right now requestFixedSize always sends the window manager its own geometry request, built from m_returnTo and minimumSize(). It falls back to windowHandle()->resize() only when WindowManager::requestGeometry fails. That was done for fluxbox. Qt's resize carries the position Qt believes in, and when the manager moved the window while stretching it, that position is the stretched corner. A manager that handles the request after putting the window back then moves it there. Under herbstluftwm, though, always bypassing Qt's own resize seems to stop the manager fitting its frame to a later size.

So I want to use our own request only when it is needed, which is when the window's position differs from m_returnTo. If window->position() already equals m_returnTo, nothing moved, and Qt's resize carries the right place anyway. In that case I call window->resize(minimumSize()) directly. Otherwise I keep the existing path, including its fallback when requestGeometry fails. I'll rewrite the comment to give both reasons. A test should check that a window stretched in place goes through Qt's resize, and that a window moved while stretching returns to m_returnTo.